The timer service's real-time thread is a detached thread that loops forever and cannot be stopped. When the app ends, it keeps running. It should be a named thread that the app's shutdown can stop, consistent with how the dispatch queues now end their threads.

Today the TimerService constructor spawns a detached std::thread running serveRealTime. That function is marked noreturn and loops with for(;;), waiting on changed_ whenever it is in manual mode or has no timers. Nothing can end it, so the app's end cannot stop it cleanly. The queue cores are moving to PlatformThread::start, which takes a name, a body and a stop callback. I'll use the same mechanism here and name the thread "velnor-timers". The stop callback sets a new stopped_ flag under mutex_ and then calls notify_all on changed_.

The loop becomes while(!stopped_), and serveRealTime loses its noreturn. The flag is checked under the lock each time the loop comes round, and every wait is on changed_, so the notify wakes the thread and it exits. The header needs the stopped_ member, the corrected signature, and a doc comment that no longer says "detached". The service itself still lives forever, so pending timers stay reachable after the stop. A test should show that once stop runs, the serving thread returns and no further callbacks fire, even with timers still pending.